Download and upload can both be started on the one serial port simultaneously. Their traffic then collides, and a download may empty tables before failing. A second transfer should be refused with a clear "port busy" message before it changes anything. The port should free up again once the first transfer ends or its window closes.

Today the application object owns the single CSerialPort, and the download and upload dialogs each open it for their own transfer. Nothing coordinates the two dialogs, so a download can start while an upload is running, or the reverse. I want the ownership of "who is transferring" to sit next to the port itself in the app object, not as a flag in either dialog, since neither dialog knows about the other. A claim/release pair holding a QPointer<QObject> does this. The holder may re-claim. If its object is destroyed, the QPointer clears by itself, so a dialog closed mid-transfer cannot leave the port stuck.

Each dialog must claim before touching anything. Upload claims after BuildUploadLines reports no failure. Download claims at the top of both start paths. Each releases when its transfer finishes. The test should hold a claim, then check that parse, raw and upload are each refused with the busy message, that 740Meas stays intact and the buttons stay enabled, and that destroying the holder frees the port.